Today the details window and each of its tabs keep their own copy of the main window's fields and the chosen resistor series. Every tab repeats the same members, and nothing keeps the copies in step. The window should hold one set of inputs that every tab reads from, so that no tab can disagree with the others.

Right now DetailsWindow stores `fields_` and `series_`, which starts at E24. The followInTabs loop passes both to each tab's `follow(fields, series)`. ToleranceTab and StringsTab then copy them into their own `fields_`/`series_` members, each defaulting to E24 as well. StandardTab only uses them inside the call. So the same state lives in three places, each with its own default, and a tab is correct only if every follow call arrives. I want DetailsTab to take a const reference to one shared input struct that the window owns. Then `follow()` becomes a bare notification and tabs read through `inputs()`. The header needs the full struct, so it has to include detailstab.h instead of forward-declaring DetailsTab, and `series()` reads `inputs_.series`.

The struct has to outlive the tabs. Since the window owns it as a member and the tabs are its children, that is probably fine, but it needs a check. Every constructor needs the new argument. The StringsTab comment about rewriting the count field only when the count differs should still hold, because it now reads `inputs().fields`. Tests should pin three things. A series change on the standard tab updates the tolerance and strings figures. Field changes arrive only while the window is visible and show up when it is shown. A freshly built tab computes with E24.